The percentile dialog calculates only one level per Calculate, the one typed in the P field. Getting the usual P10, P50 and P90 set means three rounds of typing and calculating. That leaves three undo steps and three curves all in the colour button's colour. I want to tick any of P10, P50 and P90 and have them come out in one Calculate, each curve in its level's own colour, with the P field still usable for an extra level or left blank. Separately, the available list's select-all toggle should leave out the interfaces that runs were made from, so they aren't swept into a percentile by accident.

Today the settings panel's probability group holds only the level label, the level_ edit and the convention text under it. request() passes level_'s text as the single level. The available list's toggle calls toggleSelectAll(*available_) with nothing excluded, so it selects every listed name. That includes the interfaces a probabilistic run was built from, which are rarely what anyone wants percentiles of.

For the levels, I'll put a row of three checkboxes, P10, P50 and P90, at the top of the probability grid. The level label, edit and convention move down one row each. The panel gets taller, so kBottomPanelHeight has to grow to fit. The levels live in one constant array, and the boxes sit in a fixed three-slot member array. Each box's object name is "CheckBox" plus its text, so the test can find CheckBoxP10 and the others by name. request() adds a ticked vector holding the checked levels in ascending order. I'm keeping it separate from the level string rather than folding the ticks into the text. That way the P field keeps its meaning as typed, and a blank field with ticks can be told apart from a real mistake. Whatever handles the request has to merge the levels and run them as one command so one undo takes them all back. Per-level colour comes from the palette, not the colour button. The tooltip on level_ should say it can be left blank.

For select-all, the dialog doesn't know about runs, and I don't want it to. I'll add an injected callback, setSelectAllExclusions, returning a QStringList. toggleAvailable() passes that list, or an empty list when no callback is set, to a toggleSelectAll overload that skips those names. The selected list's toggle stays as it is. Whoever builds the dialog wires the callback to the runs' source interfaces.

Tests should cover ticking all three with a blank P field. That should give three results at levels 10, 50 and 90 named "P10 of 3" and so on, each coloured by PercentileColour, with correct curve values. The undo label should read "Calculate P10, P50, P90 of 3", and a single undo should empty the results. A second test should check that select-all on the available list leaves out the interfaces a run came from.